Rebilling no longer needs its own receipt numbering, but the helpers that picked a rebill 收据号 are still in place. Those helpers take the largest of 总收费 and 减免明细 and refuse a number either table already carries. Their declarations, the matching reading-mark statements and their tests all still exist and must be kept compiling and passing. I want this dead numbering path gone so the numbering module only offers what callers actually use. The remaining checks on bill and payment numbers must keep working unchanged.

Today next_rebill_bill_number checks whether 总收费 has any bill. It starts from number_start(payment_serial_digits) when there is none, otherwise from the largest 收据号. It then raises that to the largest 减免明细 收据号 and adds one. Finally it asks bill_number_taken, which looks in both tables, whether the result is free. As far as I can tell, nothing outside the tests calls these helpers any more, and probably the same goes for BillWrites::rebilled_reading and its two update shapes. I still need to grep the project to confirm there are no callers before I remove them.

I am deleting the two functions outright rather than keeping bill_number_taken as a general check. Its only reason to exist was rebilling's rule against colliding with a reduction record, and leaving an unused helper invites drift. Alongside the definitions, the declarations and their comment go from the header. The rebilled-reading shapes, their SQL text and the rebilled_reading member go from BillWrites, including the header's enum entries if they are listed there. The rebill expectations go from FirstNumbersOfEachKind and NumbersPastTwoToTheThirtyOne.

payment_serial_taken, next_checked_payment_serial and number_start stay as they are, and their existing expectations should still pass. Some things may become unused: the test's reduction_record helper, integer_text, and the include that supplies std::max. I need to check each of them so no warnings or orphan helpers are left behind. The remaining tests should pin down that the bill number from readings and the payment serial are still right past 2^31, and that payment_serial_taken still reports taken and free serials correctly.